The test suites carry two separate generators of pseudo-random file content for transfer tests. The simulator tests use `pattern` (default seed 7), and the veltra tests use `pattern_bytes` (default seed 1). They differ in their constants and in which bits they keep, so a sample file in one suite is not the same bytes as in the other. I want one shared generator that every test suite calls by the same name, with its purpose documented once. The TFTP server tests, keyboard tests, command tests and real-client tests should all use it.

The simulator's test support has its own `pattern(size, seed = 7)`. It runs a linear congruential step with 1103515245 and 12345 and keeps bits 16 to 23 of the state. The veltra test helpers separately define `pattern_bytes(n, seed = 1)`. It seeds the same way (`seed * 2654435761u + 1`) but steps with 1664525 and 1013904223 and keeps the top byte. The two do the same job, so one of them is redundant. A reader who moves between the simulator tests and the veltra tests has to remember which helper applies where, and has to accept that the same seed gives different bytes in each.

I'm keeping `pattern_bytes` and dropping `pattern`. Taking the top eight bits of a 32-bit LCG is the better-mixed choice, because low-order bits of such a generator have short periods. Its name also says more than `pattern` does. The helper shouldn't stay in the TFTP packet helpers next to `tftp_payload`, because the simulator tests want it too, and pulling in packet helpers for that is wrong. It fits better beside `read_lines` and `text_file_lines` in the general test utilities. I'll declare it there as returning `std::vector<std::uint8_t>`, so that header doesn't need the `Bytes` alias, and add a comment saying what it guarantees: every byte value turns up, and another seed gives other bytes, so a duplicated or misplaced block shows. The simulator header then only needs `using veltra::test::pattern_bytes;` inside `ecrsim::test`, and every call site keeps its unqualified form.

The change in default seed from 7 to 1 needs a check. Almost every test compares the generated bytes with a second call to the same helper, or with what a client read back. Examples are `c.get("F.BIN")` against `pattern_bytes(kFile)`, or `got` against the original in `FileChanges`. Any seed works for those. The tests where the seed matters are the ones that need two contents to differ. `SeveralRegistersServeAtOnce` uses seed 3 for the second register against the default. `FileChanges` uses seed 9 for the changed file against the default. Both still differ after the default becomes 1, and the new file there is also 100 bytes longer. The real-client tests pass the size, or size plus one, as the seed, and that stays fine.

Call sites that need updating include the keyboard test that pulls F.BIN while a display client stalls, the command tests for PLU.BIN, ELT5.BIN and REPARTI.BIN, and the real-client get, put and lossy-transfer tests. In this file, `SetUp` and every later test that writes or reads F.BIN, REPARTI.BIN, LOGO.BIN or COMMAND.TXT content changes too. These are all mechanical renames. Any other caller of the old `pattern` still needs a search, since the build breaks as soon as the declaration goes away.

One edge case is the 6,400,000-byte PLU upload. It uses the same generator and the same loop, only with different constants, so its cost should be about the same as before. Sizes that land on block boundaries, such as 512 and the `kFile` that yields three datagrams, depend only on length, so the new bytes don't change them.

No new behaviour needs its own test. The existing transfer tests are the check: content served, written back or changed mid-read must still compare equal or unequal as before. That should also confirm the helper's promise that distinct seeds give distinct bytes, which `SeveralRegistersServeAtOnce` and `FileChanges` depend on.